Secondary forms (field deletion, relation fields, open/save graphics layer) and the translation module reach back into the main dialog to learn which language to use. A form opened without a main dialog cannot be translated cleanly. Each form should use the language its opener hands it.

Today the header offers two overloads of each Translate function. The single-argument one looks up MainDialog().Language() through mainDialogLanguage(), so the translation module depends on the main dialog. FrmMultyFieldsDelete and FrmOpenSaveGraphLayer do their own ExistingMainDialog() lookup and fall back to English. FrmRelaFields calls the one-argument overload. I want the language to flow one way only, from opener to form. So I'll drop the one-argument overloads and mainDialogLanguage(), and keep only the versions that take a language.

Each form gets a public Language member that defaults to "English". The form passes it to the translate call and the message lookups. frmPlotlet sets dialog->Language or form.Language from language_ before it shows the form. This removes the frmPlotlet includes from those files. The plotlet messages' LoadMessages() wrapper over MainDialog() goes too, so callers have to use LoadMessagesFor, and the remaining callers still need a look. One edge case: a form opened without anyone setting Language stays English, which matches the old fallback when no main dialog existed. The test should pin that a form translated with d.Language() follows the dialog's current language, English after the switch, giving the caption "Select fields".